The fuzz target that converts a stage and then has the game's CSV reader read the stage files back spends most of every input on that read-back: it loads all 64 stage slots and compares both whole grids (tiles and enemies). Only the input's own slot holds anything the input chose; the other slots are written from empty slots the same way. I want each input to check just the slot it filled plus one empty slot, so the fuzzer runs many more inputs per second. A mismatch should still be reported with the right stage, floor, layer and cell.

Right now the harness fills g_StageMapOrg and g_EnemyMapOrg with 0x5A and calls LoadStageCsv for every stage from 0 to kStageCount. It then calls ExpectSame twice. Each call walks the full StageGrid, comparing each read cell to Writable of the converted value, and works out the stage of the first mismatch as i / 4096. Loading and comparing 64 slots per input dominates the run time. It also adds little: every slot except the input's own is produced from an empty slot by the same code path.

I will have ExpectSame take a stage index and compare only that slice. Both pointers start at [stage][0][0][0][0], and the cell count becomes sizeof(StageGrid) / sizeof(int) / kStageCount. Within one slice the stage no longer comes from the offset; it is the parameter. The floor becomes i / 1024 directly, with no modulo, since the slice ends where the next stage would begin. The layer, x and y formulas stay the same. The error message keeps its wording and now prints the stage it was given. In the test entry point I load and compare two slots: slot, and (slot + 1) % kStageCount as the empty one. The modulo wraps the last slot back to 0, so the two never coincide. Keeping one empty slot means the path for empty slots is still exercised on every input.

The 0x5A memset still covers the whole grid. It only has to mark cells in the two slots I read back, and any cell the reader misses there still fails the comparison. I considered checking only the input's slot, but dropping the empty-slot check entirely would lose coverage for nothing much. A check to keep in mind: an injected mismatch in either checked slot should still hit FuzzFault with the correct stage and floor in the message.